Two PostgreSQL test fixtures, ServerRestartPostgreSQL and EditorOutagePostgreSQL, each contain the same setup for a private server and a fresh test database: skip when no server starts, fail on CI, and tear down in order. The logic should live in one place so the fixtures cannot drift apart and new outage tests can reuse it.

Both fixtures copy the same steps. Each builds a test::PrivateServer. If the server is not ready, each fails when CI is "true" and otherwise skips. Then each creates a TestDatabase from server->settings() and asserts that it is ready. TearDown resets testDb and then server. I'll move those members and steps into a gtest base class next to PrivateServer in its header, with SetUp and TearDown defined in the source file. The header then needs the TestDatabase header, gtest and memory includes. A free helper function would not work as well: FAIL, GTEST_SKIP and ASSERT only return from the function they are written in, so the fixture would still have to check for skipped or failed state after calling it. A base class keeps the members shared as well as the steps.

That same limit applies to the derived fixtures. After calling the base SetUp they must return when IsSkipped() or HasFatalFailure() is true, or they will dereference a null testDb. In TearDown, each derived fixture must release its own objects before calling the base TearDown. That means db, or windows and then data. The database should go before the server is stopped. The existing tests should still skip cleanly without PostgreSQL and fail when CI=true.